The editor has a DragMode with a dmOLEAuto setting, but the editor core does nothing for drags with other programs. Selected text cannot be dragged out to another application. Text or files dragged in from outside cannot be dropped in. Users expect what other editors do: drag a selection out as text, drop text at a point shown by the caret, with the view scrolling at the edges, and have dropped files reported to the application. A move out of the editor should remove the source text, and a copy should leave it.

Today drag-and-drop only works inside the editor's own mouse selection. MouseMove picks an auto-scroll direction from the pointer's position against the text area's edges: 1 below the last visible line, -1 at or above the top margin, 2 past the right edge, -2 at the left edge when scrolled horizontally. Otherwise it extends the selection. DropOnSource inserts or moves dragged text but returns nothing, so a caller can't tell whether the text changed.

To support drags with other programs I'm giving the core a small API the Qt widget can drive. OleDragOver and OleDragLeave move the caret to the drop point and scroll at the edges. OleDropText drops text at the caret. EndOleDrag takes a cancelled, copied or moved result. OnOLEDropText and OnOLEDropFiles are callbacks; the file names are joined with "|". Edge scrolling during an external drag needs the same rules as the mouse, so I'll move that logic out of MouseMove into an EdgeDirection helper and not copy it. DropOnSource will return whether the text changed, so that OleDropText can report it when the drop lands on the drag's own source. The widget header forward-declares TDragMode, so the enum needs a fixed underlying type (int).

Edge cases: a drop onto the source inside the selection, or into a read-only editor, or with empty text, must change nothing. A move onto the source with Ctrl must copy instead. At the source, a move to another program cuts the selection, a copy clears it, and a cancelled or refused drag keeps it. Tests should pin down those outcomes and check that EdgeDirection returns the same values MouseMove used to compute.